The printer-choice code in the win32 platform layer names its private members with a trailing underscore (devMode_, devNames_, and memory_/data_ in the lock helper). It should use the m_ prefix convention instead, so these classes read like the rest of the codebase. Behaviour must not change.

PrinterChoice holds two HGLOBAL handles, devMode_ and devNames_. The DevMode() and DevNames() accessors hand them out by reference so the dialogs can free and replace them. The destructor, DeviceName, CreateDc, DevNamesBytes, DevModeBytes and Restore all touch these fields directly. The small Locked<T> helper in the implementation file uses the same trailing-underscore style for memory_ and data_. I want the m_ prefix on all four: m_devMode, m_devNames, m_memory, m_data. This is a pure rename. The public accessor names stay as they are, and so do the default nullptr initializers and the order of GlobalFree and reassignment in Restore.

Because the members are private, the rename touches only this header and its implementation file. Callers go through DevMode() and DevNames(), so they keep compiling. I'll still grep the project for any leftover devMode_ or data_ spellings, for example in a friend or a test. No new test is needed. A clean build and the existing print-setup save and restore tests passing unchanged is the check.